The object hooks for built-in and late properties, getBuiltin and getLate, report a hit through a bool and hand the value back through a Value& out-parameter. Every caller has to declare a throwaway Value, even when it only asks whether a name exists, and a hook could return true without ever setting out. The wanted outcome is that each hook returns the value itself, or nothing when the name is not one of its names. The lookup order and results for scripts must stay exactly the same. Subclass overrides and all call sites move to that shape.

Today Object declares getBuiltin and getLate as virtuals that return bool and fill a Value& out. In the property code, lookupProperty declares a local Value out before calling getBuiltin on each object along the proto chain, and reuses it for getLate after the map lookup. hasOwnProperty and objectIsPropertyEnumerable each declare a Value ignored only to satisfy the signature. Overrides exist on PrimitiveObject (a string wrapper's length), StageObject (clip properties, _parent, _root/_level0, edit-text text and variable, and named children through getLate), and the array object. In the StageObject overrides, every hit is a two-step "assign out, return true", which is easy to get half wrong.

I want the hooks to return std::optional<Value>: the value on a hit, std::nullopt on a miss. Then lookupProperty can bind the result in the if condition and return std::move(*builtin) or std::move(*late) with the owning object. hasOwnProperty collapses to one expression, because the optional converts to bool in the || chain. Where a real bool is needed, as in isPropertyEnumerable building Value::fromBool, I call has_value() explicitly. I considered keeping the out-parameter and only adding a convenience wrapper. But that leaves two ways to ask the same question and does not remove the set-out-or-not hazard in overrides. Returning a pointer is not an option either, because these values are computed on the fly (a wrapper's length, a child's object), not stored.

The edge cases are the spots where a hit carries an undefined or null value. _parent with no parent returns an empty Value, and variable with an empty name returns Value::null(). Both must still count as found, and with optional an engaged optional holding undefined is a hit, distinct from nullopt. I have to make sure no caller tests the contained value's truthiness instead of the optional's engagement. The order is unchanged: getBuiltin first, then the property map with its getter handling, then getLate, then the prototype. The header needs <optional>. Every override in other files (the stage object, the array object and anything else overriding these) has to change its signature, or override will fail to compile. That failure is useful, because it finds them all for me.

While in this file I also rename the chain limit constant from kMaxChain to MaxChain, keeping the value 256. It guards the loops in lookupProperty, setProperty, hasProperty, enumerableNames and instanceOf against __proto__ cycles. This is only a naming cleanup and does not change behaviour.

Tests should pin down the following. A string wrapper's length is still found. A clip's _parent at the root still reads as undefined, and hasOwnProperty still reports it present. An edit field's variable with no name still reads null. A named child resolves through getLate, and only after an own map property of the same name. isPropertyEnumerable still returns true for a builtin name absent from the map. A cyclic proto chain still terminates in lookup, hasProperty and instanceof.